The group-code maintenance window still builds its own navigator, grid, bar and close logic, duplicating the shared grid maintenance window. It should reuse that base, and the base should let subclasses give column widths with a stretching last column and add widgets to the bar or under the grid.

Today the header of TGridOnderhoudFrm takes columns as a QList of QPair of field name and pixel width. The implementation sets each header section to its width and sizes the window from their sum. It also hands out the bar through Balk(). TGroepsCodeFrm could not use this. It wants its single GroepsCode column to stretch to the grid's width, so it rebuilt the grid, the navigator, the bar and a MagSluiten of its own. I am moving the column handling into TTabelGrid as an initializer_list of a small Kolom struct whose width may be Rest, which is 0. The grid sets only fixed widths, stretches the last section when it is Rest, and returns the summed width. ZetKolommen in the window then just resizes from that sum.

Handing out the raw bar let callers append after the exit button. ZetInBalk instead inserts each widget before the last item with a 16-pixel spacing. Hoofd() gives access to the main layout for content under the grid. I still need to check the other windows that call Balk() or the old pair form. A test should pin down three things: a Rest last column stretches, a fixed last column does not, and the window width is at least 480.